The wire-format knowledge for the hub's datagrams is split up. The peer datagram header carries its own namespace of tags and magic bytes, plus the byte encodings and per-mode joystick state layouts. Meanwhile the vJoy mode table and the endpoint code hold related facts elsewhere, so a new mode or a changed byte means edits in several places that can drift apart. The wire format should be described in one shared place, and each vJoy mode should own its joystick state layout. The peer datagram tests must then still build and keep checking the encodings.

The peer datagram tests now reach into the listener state through flat fields: steering, buttons, axis3 and axis4 sit directly on the remote. They also use a bare ByteEncoding and call joystickStateLayout(mode) to check names and encodings for modes 2, 5, 6, 7 and 9. All of that is tied to the old split, where the header for peer datagrams declared the wire namespace, the encoding enum, the layout struct and the lookup function.

Once the wire constants, the encoding enum and the layout type move into their own shared header under the wire namespace, this test's references have to follow. The remote's input axes are also being grouped under an inputs member, so the checks after applying buildInputs(64, 0x21, 200, 7) become remote.inputs.steering and so on. The expected values stay -0.5f, 0x21, 200 and 7. The round-trip test keeps the same meaning: every byte from 0 to 255 decodes and re-encodes to itself for Unit and Offset, and Centred is checked only from 1 because that encoding never yields 0. Only the enum qualification changes to wire::ByteEncoding.

The layout test cannot stay here. joystickStateLayout no longer exists, and callers now go through vjoyModeWithId and vjoyModeRow(*mode).layout, so the layouts belong with the vJoy mode table. I could keep a compatibility wrapper in the peer datagram code just to keep this test, but that would bring back the duplication the move is meant to end. I would rather delete the test from this file. Whether its assertions are already covered next to the mode table still needs a look. The points worth keeping are: mode 2 has no layout, buttons sit at index 4 and brake at index 5 in mode 6, index 1 of mode 5 is Offset, index 3 of mode 7 is Unit, and index 2 of mode 9 is Raw.

What this file should still pin down is that built messages act on the listener as they say, the port registration digits included, and that decodedValue stays an exact inverse of the three encoders across the whole byte range, except byte 0 for Centred.